The painter does two jobs: it draws, and it also listens to the game's events and decides what to draw from them. Its GameView subclass adds the panels on top. Event handling and view decisions should move into a separate presenter, and the painter should become a plain drawing back end. That way each piece can be read and tested on its own.

Right now Painter::happened takes every GameEvent. On event::Swapped it re-lays the two swapped cells (row and row + 1 in the swap's column), skipping any cell that the current link still marks, and then it calls labelsHeard for every event. That ties the painter to the listener interface and to View. The presenter will own the event-to-drawing logic, so the painter needs a direct entry point that takes the column and row of a swap. I'm keeping the CELL_NONE check there, because it is a drawing rule: a cell of a blinking link keeps its piece, and what was swapped onto it floats above.

The label handling moves out too. The presenter should call labelsHeard or its replacement. I still need to check that, otherwise the labels stop updating. GameView now listens with the presenter first and itself second, and it draws the panels from the PanelsShown and PanelAlternated events. A test should check that a swap re-lays both cells, that a cell in a blinking link is left alone, and that labels still appear after a swap.